When the program runs without a screen, every archive job still starts a worker thread and hands control over twice. Yet nobody can use the window in that mode, and the caller only waits for the job to end. For small jobs this overhead is most of the time spent. Headless jobs should finish faster, and the job header's comments should describe what happens then.

Today the header promises that each start stores its arguments and returns at once. The caller then pumps messages until m_pThread is NULL. That design exists so the main window keeps painting while a worker thread does the job. Without a screen, that purpose is gone. I plan to have StartWorker, when bfwin::NoScreen() is true, reset m_hEnded if it exists, set m_pThread to the current thread, and call ArchiveJobThreadProc directly. Then the start returns only after the job has ended. I prefer this to a faster thread hand-off, because every caller waits for the end anyway.

The header has to say this. The top comment and the comment on Start should note that without a screen the job runs on the handler's thread and returns once it is done. The existing pump-until-NULL contract still has to hold. ArchiveJobThreadProc should clear m_pThread as it ends, so the caller's wait loop falls straight through, and that still needs checking. A test should run a job with no screen and check that Start returns with m_pThread already NULL and with the result, such as GetResultName, in place.